During live recording the meter engine currently handles the chart itself. It keeps the running maximum and minimum, opens the chart's live window, sets the channel defaults, and tells the GUI when to redraw or when to add one live sample. The GUI then has to check whether the active view is a chart. Any other view, or any document change made outside the engine, is not reliably reported. I want each open view to follow its document by itself, with the chart's scale and live window still tracking a live recording. The engine should only tell the window when the document's title changes.

Today `RecordReading` does chart work directly. On the first sample it resets `runningMax_` to -10000 and `runningMin_` to 10000, calls `StartLiveWindow` on the document's layout and `ApplyChannelDefaults` on its settings. `EngineView` offers `UpdateAllViews` and `AppendLiveSample`. In the GUI, `EngineLink::AppendLiveSample` casts the active view to `ChartDocumentView` and falls back to `frame_.UpdateViews` when the cast fails. As a result, the engine decides how views refresh and must know chart internals, and the only views that learn of a change are those the engine happens to poke.

The cleaner split is to let the document announce its own changes: appended samples, a reset, changed settings. Each view listens to its document. The chart rules (extremes, live window, channel defaults) move into one engine member, `liveChart_`, of a new `LiveChartRules` type, attached to the document on the first sample in place of the old reset-and-setup code. I considered keeping the two view hooks and just widening the cast in the GUI, but that leaves the engine as the single source of redraws and still blind to other changes. The one thing the document cannot announce is its window title, which the engine assigns, so `EngineView` gets `ShowDocumentTitle`. In the GUI that calls `UpdateTitle` on the document's window when one exists, then `UpdateCommandUI` so the main caption follows.

The chart rules must run before the views on each append, so the views draw with the updated scale. The rules attach at the first sample, after the window's views have already subscribed, so I need to look at how the document orders its listeners. `liveActive` also becomes a proper `bool`.

The test fake needs to change with this. `FakeView` subscribes a counting listener to every document it creates, and it gets a hook that runs before the engine sees the document. Its `viewUpdates` and `liveAppends` become accessors over what the document announced. Tests should check that live samples reach the views through the document, that whole redraws still happen on reset and settings changes, that the chart's scale and live window restart with a fresh recording, and that title changes are reported.